Spreadsheets such as Gnumeric write a frequency like 460.645 as its full binary value, for example 460.64499999999999999 or 446.00630000000001. The CSV reader should take such a value as the number it stands for. It should store the same channel and give the same notice as for the short form. Only a real difference from 10 Hz should be reported. A real sub-10 Hz value should round to the nearest step rather than be cut down.

Csv_Reader::Frequency passes the column's text straight to Snap_Mhz, and the step count comes from those digits. A value written in full with binary noise is therefore judged by its noise. 460.64499999999999999 should store as 00 45 06 46, the same as 460.645. 446.00630000000001 should be caught as the spreadsheet rounding of 446.00625, just as 446.0063 is. 439.10000000000002 should be plain 439.1 with no notice. The reverse case matters too: 446.123456 is now cut to 446.12345, and it should round to 446.12346. I need to change that expectation in the format test, both the bytes (46 23 61 44) and the message.

When the text is not marked as cut and has more than five digits after the dot, I will hand Snap_Mhz the shortest form of the stored steps instead of the raw text. That way noisy and clean writings snap alike. I prefer this to loosening the comparison inside Snap_Mhz, because it keeps the snapping rule the same for every input. The rounding notice needs a threshold. Digits a millionth of a MHz or more away from 10 Hz are a real change and must be reported, while anything under that is noise. The tests should cover 446.006251 (rounded down, notice), 446.006255 (half rounds up, notice), 446.006259 (exactly 1 Hz off, notice) and 446.0062591 (just under, silent). They should also include the noisy spreadsheet values, each checked for both the bytes and the exact notice text.